On the Info screen, the memo's own background colour probably does not show behind its text: the area around the words does not match the colour the memo is set to. The info text should sit on the memo's colour, as the form defines it.

After skipToMenu and a click on the "bi" Info button, the memo named Memo1 becomes visible. The complaint is that its background does not come out in the memo's own color(). My guess is that the window-side drawing paints the text without first filling the memo's rectangle with that colour. The likely fix is in the view's drawing of memo controls, which needs a look. It should fill the control's bounds with vx::qt::toQColor(memo.color()) before the lines are drawn, the same way panels already get their colour.

For the test, I sync the view, take a screenshot of f1(), and sample one pixel. The point is 10 pixels in from the memo's right edge and 40 below its top (memo.formLeft() + memo.width() - 10, memo.formTop() + 40). I pick it because it should fall to the right of the short second line, clear of every letter, so antialiased glyphs cannot skew the check. The pixel must equal the memo's colour exactly. I assert visibility first so that a hidden memo fails clearly and does not give a misleading colour mismatch.